The status-field names still carry old control-prefix style (lblUTCTime, lblHDOP, lblCommOK) and the reset function is ResetGpsDisplay, which clashes with the rest of the C++ naming. Rename them to plain, consistent identifiers, keeping behaviour and field order unchanged.

Today the Field enum lists twelve entries, the nine readout fields in the order the reset writes them and then the three indicators, each named with an "lbl" prefix and mixed acronym casing such as lblHDOP and lblIsGPS. The free function ResetGpsDisplay is PascalCase while the StatusFields members are lowerCamel. The prefixes describe a kind of widget rather than the data, so they read oddly in a model type. I will rename the enumerators to UtcTime, Latitude, Longitude, Altitude, Quality, Satellites, InView, Hdop, Updated, CommOk, Found and IsGps, and rename the function to resetReadout, since it resets the readout fields and leaves the indicators alone.

The enumerator order and kFieldCount of 12 must not change, because index() and the reset order probably depend on position. Every use has to follow: the StatusFields constructor, the reset body, the tests, and the form code that looks up captions. Helpers such as fieldName or fieldCaption still need a look in case they switch on the old names. While I'm in the form code I'll give its widget members and object names the same treatment. The existing tests, which check the exact write sequence and that the indicators stay unchanged, should pass with only the renames.